The wx service bundle currently exposes only the clock, timers, dispatcher, keys, cursors, screen and assets. Code that needs a settings profile, process launching, message boxes, file dialogs, XRC dialogs or help has no way to reach them through the shared services. The wx build should supply all of these, with the profile chosen by program name ("vl" by default).

Right now both WxServices constructors build m_services from seven members. The default one leaves assets using the current directory, and the other takes a working folder. Services is a struct of references, so every new interface it gains (profile, processes, boxes, fileDialogs, dialogs, help) must be bound in both constructors, or the code will not compile. The profile needs a program name for its "<program>.ini". The default constructor hard-codes "vl". The folder constructor takes a program string that defaults to "vl", so existing callers keep working.

Initialization order matters because m_services holds references. It is declared after all the members, and XrcDialogHost is built from help, which is declared before it, so the order works out. The profile initializer follows assets in the folder constructor, matching the declaration order. The testing harness needs the same fields filled with fakes. A test should check that a non-default program name reaches the profile and that each Services reference points at the matching member.